When picking a table in the wizard gets no answer in time, the window puts the combo back on the table the board last confirmed and still treats itself as synchronised with the board. But the board may have taken the pick late and now be on the other table. Later status reads also never correct the combo, so the window can keep showing the wrong table while Apply and Save act on another. An unanswered pick should leave the window marked out of sync. The next status read should show the table the board reports, so what the user sees matches where settings will be saved.

Today `cmbTable_Click` calls `Link().TableChosen()`. When that returns false (no answer within the time-out), it only resets the mouse pointer and returns. `TableChosen` restores the combo from `m_BoardTable`, which `SelectTable` updates only on a confirmed pick. So after a time-out the window shows the old table and keeps its synced flag for the board. Nothing the window holds is known to match the board any more. Status reads, both the `Status` query in `LoadFromMixer` and `GetStatus`, parse the table into `Moduleinfo`, but nothing passes it back to the link or the combo. The displayed table therefore stays stale even after the board has told us where it is.

I don't want to retry the pick or fire a status query right after the time-out. The line has just failed, and a late answer may still be pending. The next status read is the honest source. So on an unanswered pick I call `SetSynced(0, false)` and leave the combo on the last reported table, which is what the board last said. Then I add a small helper, `BoardReportedStatus`, and call it after any successful status read. It hands `Moduleinfo.Table(0)` to a new `BoardLink::TableReported`, which sets `m_BoardTable` from the status text and redraws the combo. That redraw is the old lambda in `TableChosen`, lifted into `ShowBoardTable` so both paths share it. Table windows (non-empty `m_WindowNumber`) are skipped: they show their own table and select it before every operation, so a status read must not move their combo. In `LoadFromMixer` the hook fires only when the `Status` query was actually read, not when it was refused or unreadable.

Alongside this I move to the shared reply rules: `ReplyHoldsError` instead of `QueryReplyIsError`, and `kDirectMs` instead of `BoardExchange::kDirectMs`, with the new include. `SelectTable` now cuts the reply before checking it for an error.

The test should pin the whole story. Hold the board's reply to `ZR4 Table=3` past the time-out. Expect the COMM Timeout box, the board actually on table 3, the combo still on "0", and the window unsynced. Then Apply should raise no message, resynchronise, and end with `ZR4 Status?` with the combo now on "3", which also shows the late answer wasn't taken for another line's. Save should go to table 3.